On a busy machine, a stream consumer that has fallen behind a 2000 kS/s stream cannot catch up. It drains only a small batch of blocks per hold of the chain lock and then waits a poll, and that pause can last several milliseconds. The backlog should clear, and setters must still get the lock.

DrainStreamRing takes the chain lock through AcquireForDelivery, hands out at most kBurstBlocks blocks (16 now, one 2000 kS/s transfer's worth), and then pauses for one poll if the ring still holds more. The pause is there so that a setter waiting for the lock, which takes it without holding the board, can get in against a stream that never stops. The trouble is the ratio. The stream brings two blocks a millisecond, and on a loaded machine one poll can take several milliseconds. Sixteen blocks per pause can therefore drain slower than blocks arrive, so a starved consumer never recovers.

I'm keeping the burst-and-pause structure and raising kBurstBlocks to 128, eight transfers' worth. That is about 65 ms of signal, but only a few milliseconds of work per hold, so a setter still waits only briefly. Dropping the pause entirely would bring back the setter starvation the pause was added to prevent. I'm also rewriting the comment to explain why the burst is long.

A test should fill the ring well past the burst size, add a slow poll, and check that the backlog still shrinks. It should also check that a setter blocked on the chain lock gets it between bursts.